Opening an existing file whose stamp is racy, meaning it changed within the clock's last tick, makes the open wait out that window at once, even when the file is only going to be written. A temporary log that was created empty a moment earlier and then reopened to append therefore stalls for nothing. The wait should happen only when the file is actually about to be read. A file that is only written should never wait. After any wait, the stamp should be trusted only if the file is still as it was.

Today `takeStamp` records the stamp and, if it is racy, calls `settle` straight away. `settle` waits for the window when it is at most `kLongestWait`, then takes the stamp again into `seen_` without condition and recomputes `racy_`. That causes two problems. First, the wait happens at the open whether or not anything is ever read, so a log reopened in `OldUpdate` just after being emptied pays the wait. Second, if another writer changes the file during the wait, `seen_` silently moves to the new stamp. That change is then treated as known, although nothing of it was read.

My plan is for `takeStamp` only to note that a first-read settle is owed, in a new `settleFirst_` flag. A new `beforeReading` pays that debt once and clears the flag. It is skipped entirely if the unit has written since (`wroteSinceSeen_`), because its own writes make the stamp meaningless for this purpose. Otherwise it takes a fresh stamp. If that stamp differs from `seen_`, it leaves the difference for the normal change check. If not, it recomputes racy and calls `settle`. I call it from `checkUnchanged`, so every check passes through it, and from the connection's `beginRead` after the pending writes are flushed. I prefer this to having the unit pass an "opened for reading" hint to `takeStamp`. An update unit may or may not read, and only the first real read tells us. `settle` itself must compare the stamp it takes after the wait with `seen_`, and refresh `racy_` only on a match. On a mismatch it leaves the stamp racy for the next check. `checkUnchanged` should then report `now.size` rather than `seen_.size`.

For the test, the racy-window case should expect the single wait only after the first walk, not at the open. A new case opens an empty log at clock zero, writes a line and closes it. It should see no wait and the right file contents.